A seeding torrent's row shows only the bare word for seeding ("做种中"). The user cannot see how far the torrent is toward its ratio or time goal, what it has uploaded, or how long it has seeded. So there is no way to judge when it will stop, or whether the goal just set took hold. The row and the details window should show, for a seeding torrent, its progress toward the goal, its share ratio (against the goal ratio when there is one), the amount uploaded, and the minutes seeded against the goal minutes.

Today the service tracks only whether each finished torrent seeds on, in m_seedWanted under m_seedLock. It keeps no record of a torrent's goal, no record of when it began seeding, and no text for it. A pass also reads active downloads with the same RowKeys as the long waiting and stopped lists, so the uploaded amount never arrives, and a share ratio cannot be worked out.

My plan has three parts. The pass asks the engine's active list for uploadLength as well; the waiting and stopped lists do without it. While readList handles a row in SeedingState, it calls a private seedingProgress(gid, completed, uploaded), which builds the text and keeps it. That needs per-gid state beside m_seedWanted: the goal (a SeedGoal), when the program first saw the torrent seed, and the last text. The public seedingText is a const lookup, so the details window can read it. For that to lock from a const method, m_seedLock becomes mutable. I also add isPrivateTorrent, meant to be safe from any thread. The share-ratio logic probably lives in the new seeding source file, and seedingEnded and stopSeeding should drop these entries so nothing stale stays behind.

Edge cases:
- A zero completed length must not divide; the ratio then reads 0.00.
- A torrent that starts seeding again after a restart gets a fresh "since" time.
- Changing the goal must show the new ratio and minutes.

The test should pin down the seeding text. It must start with "做种 0%：分享率 0.00，已上传 " and end with "已做种 0 / 60 分钟". After the goal changes it must show "分享率 0.00 / 2.50" and end with " / 45 分钟". The test should also check that a seeding torrent counts under Finished and not under Active.